Capture and live workers set the document's pending error and focus value while the UI thread reads them. Today these are plain fields, so the panel can race with a worker. It can even read the code of one error paired with the sub-code of another, or an error marked pending before its code is written. The pending error and the focus value must be safe to read across threads, and the error pair must always belong together.

Today the document keeps the pending error as three plain members: m_pending, m_pendingCode and m_pendingSub. SetPendingError writes the code, then the sub-code, then the flag. GetPendingError and ReportPendingError read the flag, then the two ints. With a worker writing and the UI thread reading, that is a data race. Guarding only the flag with an atomic would not be enough, because a second SetPendingError can overwrite the code between the reader's two loads. m_focusValue has the same problem on a smaller scale: the live worker writes it and the panel reads it through FocusValue().

A mutex would work, but packing everything into one std::atomic<std::uint64_t> is simpler and never blocks. The top bit is the pending flag, the code sits in the upper 32 bits with the flag bit masked off, and the sub-code takes the low 32 bits. A reader gets one consistent snapshot from a single load. The cost is that bit 31 of the code is lost. Error codes are probably non-negative and fit in 31 bits, but that is worth confirming. A negative sub-code round-trips through the uint32 cast. IsPending tests kPendingFlag, and ClearPendingError stores zero. ReportPendingError should go through GetPendingError so it reads the word only once. For the focus value a relaxed atomic is enough, since nothing else is ordered against it. Tests should check that a set error reads back with the same code and sub-code, that clearing leaves IsPending false, and that the existing flow tests still end with nothing pending.